The simulated SDK's TvlSrv_LookupTalvaneServers ignores its time-out. Every online server answers at once, so tests cannot exercise a caller's handling of slow answers, of a lookup that ends on its time-out with answers dropped, or of a faulty host that answers late or never answers at all. Tests should be able to set, through the test-control API TvlSim_SetLookupAnswers, how long answers take and whether the host honours the time-out. The lookup should then behave the way a real or faulty host would. This matters for testing the time-out and hang handling of clients of the lookup.

Today the lookup takes no notice of nTimeout; its name is even commented out of the signature. If there is a handler, it starts a job whose body loops over sim().hosts() straight away and hands each online host's answer to the callback on the job's thread, outside the simulator locks. Nothing models latency, so a lookup always finishes almost at once with every answer. The new control entry stores a LookupAnswers value (delayMs, honourTimeout) through setLookupAnswers, and the lookup must read it back with lookupAnswers() at start. That is why this file now needs tvl_sim_control.h, which is probably where TVLSIM_ALWAYS is declared, and also <thread>.

I capture answers and nTimeout in the job lambda. An answer is in time when the host ignores time-outs or when delayMs <= nTimeout. The job sleeps for delayMs when the answer is in time, or for nTimeout when it is not. If the answer is late, the job succeeds with no answers at all, which matches the documented "drops the answers that come later". If it is in time, the existing host loop runs. With TVLSIM_ALWAYS and a host that honours the time-out, delayMs exceeds any finite nTimeout, so the lookup simply ends at its time-out. The one case that can't go through a sleeping job is "never answers and never ends". Sleeping for UINT32_MAX ms in a real thread would pin that thread. So for that case I start a scripted job instead, with durationMs UINT32_MAX. The header now documents that a TVLSIM_ALWAYS-duration script never finishes and reports nothing. I still need to confirm that TVLSIM_ALWAYS equals UINT32_MAX, and that the scripted job's cancellation and cleanup behave. I also need to check what a handler-less call should do; it still returns nullptr. The shared EventScope is built once for both paths.

Tests should cover several cases: a short delay inside the time-out delivers every online host; a delay past the time-out ends near nTimeout with no callbacks; a faulty host with a late delay still calls the handler after its time-out; and ALWAYS with a faulty host yields a job that never completes until cancelled. They should also check that a reset restores immediate answers.